Several lines in the code that writes the Spanish explanations for branch-and-bound nodes run past the project's column limit. These are the texts for why a node ends, for divisibility proofs, and for the closing summary of a search. The state-size accounting in another file has the same problem. The long lines make the sources hard to read side by side and fail the formatting check. I want these spots to fit the agreed width. Every generated sentence must stay exactly as it is, character for character, because users read these texts and tests compare them.

Today DivisorText, Plural, NodeEndReason and SearchEnding build their sentences with long chains of std::string concatenation. Several of them sit on single lines wider than the project's column limit. Those are the divisibility conclusion, the one-line body of Plural, the branching sentence with its inline conditional, the pruned-by-bound clause naming the best node, the early return for an unbounded relaxation, and the "Todos los nodos están cerrados" summary. Nothing in them is logically wrong. The problem is layout only, and that keeps them from passing the formatter's width rule.

The goal is to rewrap, not to reword. I break each chain at a `+` boundary and keep every literal whole, so no accented text or spacing inside the quotes moves. Plural gets a normal braced body instead of a one-liner. The `if (r.unboundedRelaxation)` return goes onto its own indented line. I could have split the long Spanish literals into adjacent string pieces to save width. I avoid that, because it scatters a sentence across lines and makes it easy to drop a space at a seam.

The one spot that needs more than rewrapping is the Branched case. There, a parenthesised ternary sits in the middle of the concatenation, and wrapping it in place gives an awkward, deeply indented expression. I pull it into a local `const char* where` holding either the "la relajación es ilimitada…" prefix or an empty string. The return then reads head + where + x + … . This keeps the same result. Both arms of the ternary were already string literals, so the expression was a const char* before too. Since head is a std::string, the left-to-right `+` still yields a std::string at every step. When the stage is not SolveStage::Unbounded, adding an empty C string adds nothing, exactly as before.

The edge cases to watch are order of evaluation and precedence. Each concatenation is still a single left-associative expression, and the pieces appear in the same order. The guarded lookups stay as they were: the `node.against >= 1 && size_t(node.against) <= r.nodes.size()` check, and the indexing into node.solution and node.made[0]/[1]. The text for the other NodeEnd cases is untouched apart from line breaks.

The same width rule applies elsewhere, so the byte-counting code in StateBytes needs the same treatment. Its ConstraintPlanes/ObjectiveVector sum and the ModelSide loop are rewrapped. The mpq limb count moves into a local `limbs` so the per-cell line fits. The arithmetic is the same sum of numerator and denominator sizes times sizeof(mp_limb_t). Other long lines in the project probably need the same pass, and that still needs a look with the formatter over the whole tree.

For tests, the key point is that the output is identical. Any test that renders node explanations should pass unchanged. That includes a node branched from an unbounded relaxation and one from a bounded relaxation, a node pruned against an earlier best, an integer node of an unbounded problem, a divisor proof with and without scaling, and the closing summary with singular and plural counts. It is worth making sure there are tests for both arms of the `where` choice and for a count of exactly one in Plural, since those are the branches the reshaping touches. A formatting check over the file should also pass.